The batch-run tests are harder to read than they need to be. The uploader test double guards its list of sent files with a lock and hands back copies, even though the tests only read it after a batch has finished. Output configurations are assembled field by field in each test. The multi-output test also sets a custom naming template and then checks only file extensions, so a regression in default output naming would go unnoticed. I want these tests trimmed down to rely on default settings and to assert the exact default file names each output produces.

Today `SentFiles` records each uploaded filename under a `std::mutex` and exposes it through a `sent()` accessor that copies the vector under the same lock. Every test that reads it does so only after `waitForEnd()` returns. The locking therefore adds noise without changing what the tests check. I'll make `sent` a plain public vector and say in the class comment that it is read only once the batch has ended, so readers know what the double assumes.

This assumption needs care. Dropping the lock is reasonable only if the uploads of one batch never run at the same time as each other, and if `waitForEnd()` orders the worker's writes before the test's reads. The publishing test builds its fixture with a second argument of 1, which probably limits the batch to one job at a time, so that test should be fine. I still want to check how the coordinator dispatches uploads. If a later test enables publishing with more concurrency and jobs upload in parallel, `push_back` on an unguarded vector would be a real problem, and the lock would have to come back.

Next, both the multi-output test and the publishing test create a default `ExportConfiguration` and set its codec by hand. A small free function that takes an `OutputCodec` and returns a configuration with only the codec set removes that repetition. For the output that should use every default, I'll pass `{}` straight to `JobOutputSpec`. A dedicated helper keeps the call site to one line and makes plain that nothing else is customised.

The larger change is in `OutputsShareTheJobsProgressAndLateReportsAreDropped`. It currently sets `naming.templateText` to "{name}_{codec}", builds a ProRes configuration and an H.264 one, and then asserts only ".mov" and ".mp4" extensions. I'll remove the custom template and use the default configuration for the first output, which the publishing test already shows produces ProRes ".mov" files named like "a_ProRes.mov". The assertions then check the full filenames "two_ProRes.mov" and "two_H264.mp4" for job 1, whose source is "two.mov". This way the test covers the default template, the codec label in the name and the extension together. It also checks that two outputs of one job get different names instead of one overwriting the other, which the existence check on both paths backs up.

One edge case is the order of the outputs. The assertions index `both[0]` and `both[1]`, so they depend on `writtenOutputs` following the order given to `setOutputs`. The existing check that `outputURL()` equals `both.back()` already relies on that order, so I'm not adding a new dependency. If the default naming template or the codec labels change, these assertions will fail. That is the point: a change to default names is then a deliberate decision and not a silent one.

The other assertions stay as they are: the progress values, the overall progress formula, the failed and disabled jobs writing nothing, the history records, and the upload states. In the publishing test the accessor call changes to a field read, and the outputs are built with `{}` and the new helper. It still checks that nothing is sent with publishing off, that nothing is sent for a proxy run, and that the two successful files go out in order afterwards. No production code needs to change for this, but I'll confirm that the default `ExportConfiguration` really uses ProRes and the "{name}_{codec}" style template before relying on it.